The CLI tests for kavro-render keep their failure-checking helper and the exit-status codes private to one test file. Other test files cannot reuse them without copying the logic, and a copy can drift from the original. The shared test support header should offer these checks to every test. A failure check confirms a single `error:` line on stderr, the expected status, no output file and nothing left behind in the folder. Tests also need a way to run the tool under conditions such as resource limits or ignored signals set up in the same shell, so that those failure paths can be exercised.

Today `runTool` builds a shell command that changes into `cwd` and runs `KAVRO_RENDER_PATH` with the quoted arguments, capturing stdout and stderr through temporary files in that folder. There is no hook to set up the shell first. A test that wants a ulimit or an ignored signal has no place to put it. The `Status` enum and `expectFailure` sit in an anonymous namespace in the CLI test file, so other suites cannot use them.

I'll add a defaulted `shell` string that is prepended before `cd`. Callers pass something ending in `&&` or `;`, and existing calls keep working unchanged. I prefer this to a separate runner because the prefix runs in the same shell, so limits and signal dispositions are inherited by the tool. I'll move `Status` and `expectFailure` into `kavro::test` unchanged. That means the header now pulls in gtest and `<algorithm>` for the EXPECT macros and `std::sort`/`std::count`. Every file that includes the header must therefore link gtest, which is probably already true for the test targets, but I should check. The CLI test file then drops its copies and brings the names in with using-declarations. Because `expectFailure` compares the folder against a sorted `before`, I'll add `sortedEntries` so callers build that list the same way.

One edge case is that the `.stdout.txt` and `.stderr.txt` captures are unlinked before `expectFailure` lists the folder, so they don't count as leftovers. Tests should pin down several things for a failure: exactly one newline on stderr, the `error: ` prefix at position zero, the status code, the absence of the output file, and an unchanged folder listing. The existing CLI tests that use these helpers should keep passing once they switch to the shared versions.